In kiosk mode, a start-up that cannot find its database file puts a file dialog in front of the worker. Only the administrator should choose the file. Instead the kiosk should wait for the file, for example a share mounted late, and try again. A choice made in the dialog should also take effect at once, not only at the next start. And when the program ends without anyone asking, such as a failed start or a kiosk closed without its close, it should not exit with 0, so the service manager restarts it.

Today `showStartResult` sends `DatabaseFileNeeded` straight to `askForDatabaseFile`, even in a kiosk. That function only stores the chosen path through `changeSetting`, so the current start does not continue with the file. The wait page exists only for `WaitingForShare`, and it is built inline. Its "other file" handler opens the dialog for anyone, starting from an empty folder. `completeStartUp` decides whether to defer until after the first frame by checking whether `waitPage_` exists. That check is wrong once a file can be picked while the window is already painting.

I'll move wait-page creation into `showWaitPage`, which takes a reason, so the page can tell a silent share apart from a missing file. It gets a retry signal that restarts only while the phase is still `DatabaseFileNeeded`. `chooseOtherFile` refuses unless the kiosk is off or allows close, and it opens the dialog in the folder of the configured path. `askForDatabaseFile` continues through `startWith`. Frame deferral moves to a `firstFrameShown_` flag, so I still need to check that `afterFirstFrame` sets it. `showAndRun`'s exit code for unrequested ends needs work too.

Tests should pin down four things:
- a kiosk with a missing file shows the wait page and never the dialog;
- a retry restarts only in the needed phase;
- a chosen file starts the current run;
- an unrequested end does not return 0.